The game test helpers and the level test helpers each keep their own copy of file-writing, WAV-writing and setup boilerplate, and the two copies drift apart. Tests should get these from one shared place, so that a fix or change only needs making once.

Right now the game test header defines its own WriteText, which truncates and writes bytes in binary mode, plus a hand-rolled WriteWav. Its GameTest::SetUp also resets the pump services, stubs them one by one and opens a graphics screen by hand. The level test header repeats ReadBytes and a WriteBytes that does the same thing as WriteText under a different name. I'm moving all of this into the shared test utility. Both headers will pull WriteBytes, and for levels ReadBytes as well, in with using-declarations, so existing callers keep their short names. WriteWav stays as a thin wrapper that asks for 2205 samples. SetUp will call the shared quiet-pump and test-screen helpers.

The catch is the name. The game header will no longer offer WriteText, so this setup test file has to switch its two calls from gametest::WriteText to gametest::WriteBytes. Any other test calling gametest::WriteText also needs a search and the same fix. Both calls pass plain string data and the two writers behave the same, so the test results should not change. The existing setup tests, the moor level and the "My Level.xml" title case, are what show that nothing broke. I still need to confirm that the shared helpers keep the 1280 by 960 virtual screen and the finish failure message that these tests depend on.